Two places read a whole file into memory with their own pread loops, and they disagree: the static-site path retries when a read is interrupted by a signal, while the compressed-file cache gives up. We want one consistent whole-file read shared by both, so both behave the same and neither fails on a mere interruption.

In Site::CheckStatic, for files up to kReadWhole, I allocate a string and loop over pread. I retry on EINTR and stop on a zero or negative return. If the byte count falls short, I fall through and serve from the descriptor. CompressedFiles::Get has its own copy of the loop, but any n <= 0 there, EINTR included, returns nullptr. That means a signal arriving mid-read wrongly drops a compressible file from the cache. I don't want to patch the second loop to match the first, because the two would just drift apart again. Instead I'll move the loop into one helper in its own header. It takes a descriptor and a size, retries EINTR, and returns an optional string that is empty on a short read or an error.

Both callers then just test the optional. Site keeps its fallback to sending from the descriptor when the file changed during the read. Its target.content becomes a shared_ptr<const std::string> built by moving the result, so I need to check that the member type accepts that. CompressedFiles casts its uint64_t size to size_t before the call, and kMaxFile bounds it first. Any other hand-written pread loops in the project probably deserve a look too. Tests should pin down three cases. A file read at its exact size returns the full content. A size larger than the file returns empty rather than zero-padded data. In Site, a short read leads to the descriptor path and not a truncated body.